The document's changed mark is checked against what a save would write for every menu command, but not for presses on the palette. A palette press can open a colour chooser or the texture window. It can take back a polygon being drawn, or ask whether to close that polygon when the plane changes. The pan tool's right press and a frame-select click while drawing are also untested. In all these cases, leaving the document may ask when nothing changed, or stay silent when something did. Every palette position should follow the same rule as the menu commands and be checked by tests.

The command-mark test already holds each menu command to one rule. `Check(command, steps, changes)` runs the command while playing the user's steps in whatever windows it opens. It waits for the lightmap build, then compares `SaveWouldWriteOtherwise()` with the expected `changes`. A final loop makes sure every row of `EditorMenuCommands()` with a handler has a case. Palette presses go through their own table of handlers in the palette click code, and nothing here drives them. Whether they mark the document correctly is untested.

The palette needs the same contract. Most positions only toggle renderer modes, pick a tool or turn the view, and they should leave the mark alone. The background colour and texture positions can change the file, so they should mark it exactly when a save would write differently. On the palette side, I want each press entry to carry a `DocumentEffect`, with `ComparesWritten` as the default and `Keeps` for the rest. That means `DocumentEffect` has to move out of the menu-command header into a document-level header both can include. Undo is a special case: its release undoes and marks the document itself, so the press should keep the mark.

In the test I won't copy `Check`'s body for a second entry point. I'll turn it into a `CheckAfter` that takes any action, and leave `Check` as a thin wrapper that calls `dlg->OnCommand`. The background colour opens a colour chooser, so the user-step vocabulary needs a colour act. Its `COLORREF` goes into the int `value`, and the modal driver's `ChooseColor` is called on it; I still need to confirm the driver offers that. Clicks are built from `SendMouse` moves and button events at points inside `m_DrawingRect` or at the centre of an `m_ButtonRects` entry.

The interesting cases involve a polygon still being drawn. The helper drags one side away from the triangle, clicks a further corner, asserts `g_PolygonInProgress` is 1, saves, and asserts the document is unmarked. The test then checks several things. Switching plane and answering "Да" closes the polygon and counts as a change, while "Нет" does not. The YX case has to switch to YZ first, because YX is probably the plane already in use. Undo takes the open polygon back. The pan tool's right press and a frame-select click both ask the same question. A new background colour is a change.

Every position also needs a case where there is nothing to act on. I run each `PaletteButtons()` entry and the four dimension fields, once in a new project and once in a saved one. The windows that open, for drawing colour, background colour and texture, are closed with Escape. The YZ, ZX and perspective positions turn the view, and a save does write the view. So I press them once first, check that leaving still asks nothing, and reset the expected written form to `WrittenNow()`. The second press then has to change nothing.

Because buttons also set renderer modes and projection, I restore the palette afterwards by pressing it back. A toggle is clicked again, and a radio-like button is clicked only if it was down before. That way each position starts from a clean state. The test should pin down that leaving asks exactly when `changes` is true, for every position.